Bitmap pictures are already read ahead of the run on a loader thread, but the ink of each row is still decoded from the file's bytes when the engine first reads that row. That decoding happens on the run's own thread. Move as much of this work as possible to the read-ahead stage, so the run's thread does less per picture. Every picture must read exactly as it does today.

Right now PictureReadAhead::Load calls pictures_.LoadInto for each slot. For bitmaps that only runs BitmapPicture::ReadFile. Later, on the run's thread, each ReadInkRow falls through to DecodeInkRow, which decodes the row from the palette indices or raw bytes. So the loader thread does the reading, but the run's thread still does the decoding. I'll add a virtual LoadAheadInto on PictureIo. By default it just forwards to LoadInto, so other picture kinds are unaffected. BitmapFileIo overrides it: on a successful load it calls a new DecodeAllInk, which fills an ink_ buffer of width times height and sets ink_decoded_. ReadInkRow then does a memcpy when that flag is set. The edited path stays first, so SetPixel and Resize still take priority.

Pictures are reused from file to file, so Clear has to reset ink_decoded_. Otherwise a stale buffer could be served for the next file. The test should reuse one BitmapPicture across every kind and width, and check ReadInkRow both before and after DecodeAllInk, with a guard byte past the row to catch overruns. I also want the bench to print a CPU ratio next to the wall ratio, so load on the machine doesn't hide the gain.